When a page in the help viewer has a link to an http: address, following it should leave the viewer on the page it already shows, the same as a link to an arbitrary local file does. No page should be replaced by something loaded from the network. The test should cover this as well as the local-file case.

Today the test opens the viewer and takes `home` from `currentPage()`. It then calls `setSource` on the "page" QTextBrowser with a file: URL for the secret file and checks that `currentPage()` still equals `home`. Nothing checks a remote scheme. A link to http:// goes the same way through `setSource`, and nothing in the viewer answers for http:. I expect the viewer to leave such a source alone, but the viewer's source handling still needs a look to make sure it rejects http: rather than passing it on to a default loader.

For the test, I loop over two URLs and run the same call and check for each: the file: URL and a fixed http URL on example.org. I keep the existing check that the page text lacks "secret" after the loop. The test should pin down that `currentPage()` stays at `home` for both schemes.